When the set-up panel, the analysis window or the tuner dialog is closed from inside (Escape, Enter, Close, Cancel or Done), the keyboard focus stays with the closed window and goes nowhere. Keys such as S or N then do nothing until the user clicks the board. Closing any of these windows should hand the keys straight back to the main window, and tests should check this.

The fake host in the GUI tests counts calls to focusMainWindow but does not track where typed keys go. So a test cannot tell that a dialog closed from its own button leaves the keys nowhere. Real Windows behaves that way: a press inside a child dialog moves the focus there, and destroying that dialog leaves no focused window. I'll model this with a keysReachMain flag on the fake. pressChild clears it when the child is open, and focusMainWindow sets it again. I keep focusCount as it is so existing assertions stay valid. For paths that go around pressChild, such as the tuner's own FakeDialog press or the analysis fixture's direct onCommand, the tests clear the flag by hand before pressing.

The product fix is then a focusMainWindow call in each close path: leaveSetup, closeAnalysisWindow and the tuner's Cancel handler. I put it after the close so nothing takes the focus back. The tests should cover every way each window closes. For set-up that is Escape, Cancel and Done, and then S must reopen the panel. For analysis it is Cancel, OK and Close. For the tuner it is Cancel followed by N.